The stream router's handling of route-table changes is not pinned down by any test. A handler inserted, replaced or erased while streams are flowing should take effect from the very next packet. A handler taken out of the tables should not be kept alive indefinitely; it should be released once the next datagram has been routed. Meter values that were already received should still reach the meter they were found for, even if that meter is removed before the main queue delivers them. Without this coverage, a regression would go unnoticed: stale handlers kept alive, or changes that arrive late.

Routing happens on the VITA run queue. Handlers are looked up in the panafall, waterfall and meter tables that hang off `tables.routes`. As I understand the router, it reads its own copy of those tables rather than locking the live ones for each lookup. It keeps the copy it read last until the next datagram arrives. Datagrams are also decoded where they lie now, borrowing the bytes instead of copying them. That makes the point at which a copy is dropped the behaviour worth locking down, because it decides both when a change becomes visible and when a removed handler is freed.

The first test replaces a panafall handler and adds a waterfall handler. It then drops the test's own reference to the old handler. At that moment the old handler must still be alive, because the router still holds the table it read last. After one FFT packet and one waterfall packet, the new handlers should each have seen exactly one. After a barrier on the run queue, the old handler should be gone. That barrier matters: the release happens on the run queue after routing, so checking straight after `waitFor` could race. The test then erases the panafall entry and sends an FFT packet followed by a waterfall packet. Waiting on the waterfall's count proves the earlier FFT packet was already routed, because the two go through the same queue in order. The replacement panafall handler must still show a count of one.

Meters differ because values are delivered on the main queue, not the run queue. The second test calls `receiveDatagram` synchronously on the run queue with two values for meter 4, then erases meter 4 and drops the test's reference. The meter must survive, because the pending main-queue work holds the table it was found in. After a main-queue barrier it should have received 40 and 41 in order. I keep a raw pointer to read those values after dropping the shared pointer; the weak pointer check just before guarantees it is still valid.

A second datagram then goes through routing. It finds no meter 4, so nothing it queues keeps the old meter. It also replaces the router's remembered copy with the current one. After another main-queue barrier, the weak pointer must be expired. That assertion is what shows the router holds only the latest copy, not every copy it has seen.

No code changes are needed for these tests beyond what the router already does. The other pieces touched in the same work are mostly line rewrapping, plus a VITA test confirming that a packet decoded from a borrowed view points into the original bytes, with no buffer of its own.